The test SameFaceTwiceFacelessEdgesAndLoops in the LastPartCleanup suite checks too little. For the first edge that `merged` keeps, it only confirms that the two ends differ. It would still pass if cleanup kept the wrong edge or damaged the face fields. Each case should state exactly which edge, with its ends and faces, survives first, so that a regression in which duplicate or loop is dropped gets caught.

Today each case runs `merged` on a pair of edges with a flag and checks the count of kept edges. When something is kept, it also checks that `out[0][0]` differs from `out[0][1]`, which is a no-loop check only. In the loop case, {4,4,1,0} alongside {1,2,1,0}, that check passes whenever any non-loop edge comes first. Face values are never compared, so a merge that kept the ends but zeroed or swapped the face ids would go unnoticed.

I want each case to carry the full expected leading entry, meaning both ends and both faces. I then compare the first four values of `out[0]` against it, built as a vector from `out[0].begin()` to `begin() + 4` so it fits whatever container `merged` returns. Limiting the comparison to four values probably keeps the check independent of any extra trailing fields in an output row. The expectations are: {5,9,3,0} for the face-repeat case, {5,9,0,0} for both faceless cases whether flag is 0 or 1, and {1,2,1,0} for the loop case. These values pin down both that the loop is dropped and that the remaining edge survives unaltered. The case with two kept edges still checks only the first one, while the count check covers how many are kept.